Two JSON readers for image lists each carry their own copy of the logic that turns a parsed double into an int, giving 0 when the value is not whole or falls outside int range. The duplicated copies can drift apart. Both readers should share one implementation so integer fields behave identically everywhere.

Today readInt in this file calls readDouble and then checks that the number equals its floor and lies within std::numeric_limits<int>::min() and max(). If so, it casts the number to int; if not, it writes 0. It returns readDouble's error code either way. Another reader has the same readInt body except that it initialises number with 0 rather than 0.0. That duplication is the whole problem. Nothing is wrong with the behaviour, but a fix to one copy, say for NaN or boundary handling, would silently miss the other.

I am moving the conversion into a small shared helper header, formats/jsonint.h, exposing jsonInt(double). Both readInt functions then call it. Each readInt stays a thin wrapper that keeps simdjson error propagation local. <limits> is no longer needed in either file. I leave <cmath> in place, since other code may still use it. The helper must keep the exact semantics. NaN and fractional values map to 0, as do values beyond the int range, while the exact min and max convert. A test should pin down those cases plus an ordinary whole number.